Tessaly ships a set of themes, but the program has no reliable way to find them. A build folder or a portable copy keeps the themes next to the program. An installed copy keeps them under the shared data prefix. Both the CLI and the app need to find the themes wherever the program runs from.

Today shippedFilesFolder already handles the user guide. It picks the build or portable folder, or the installed share prefix, and guideFile adds Help/tessaly.html to that result. Themes can't simply reuse that lookup. The guide isn't copied beside the command-line program in a build folder, so shippedFilesFolder probably falls back to the installed-prefix guess there. The themes would then be missed even though they sit right next to the binary. So themesFolder first checks for a "themes/" directory beside the program. Only if that doesn't exist does it use shippedFilesFolder plus "themes/". The result always ends in a slash, as shippedFilesFolder's does.

The CLI's shippedThemes and the new theme actions depend on this function, and so do the `themes` and `export --theme` tests. The unit test should cover both branches in one temporary tree. A portable folder that has a themes directory should resolve to that directory. A usr/bin program with no themes beside it should resolve to usr/share/tessaly/themes/. The test should also pass a program folder both with and without a trailing slash.